On the welcome page, a screen reader reaches the month calendar without announcing any name for it. The frame around the calendar shows the caption on screen, but that caption is painted and gives the control no name. Readers should hear the calendar called "Calendar", and the page's look should not change.

Right now build_welcome_page places the MonthCalendar at kCalendarFrame's origin plus the kCalendarInLeft/kCalendarInTop inset, and then fits calendar_frame around the size the calendar asks for. The visible caption belongs to the frame and is painted by the sheet, so it is not a window a reader can use. A screen reader names a control from the label just before it, and the calendar has no label there, so it is announced without a name.

I'll follow the pattern used elsewhere in this change for the process list, the time-server box and the regclean grid and description. I'll add a zero-size Label, "LabelCalendar" with the text "Calendar", at the same point as the calendar and create it just before the calendar so it comes first in z-order. Because it has no size, the layout stays as it is and the frame fitting should not change. A test should check that the label comes directly before MonthCalendar1, has zero width and height, and that the frame's measured bounds stay the same.